Parsing octet strings from display text is slow. Every pair of hex digits goes through the general scan path, even when the two digits sit exactly where they are expected. The common case should be read directly, and the parsed bytes must stay exactly as they are today.

Right now this header offers skip_scan_blanks and next_delimiter, and the scanner source has its own private hex_value, a chain of range checks. parse_octets skips blanks and calls scan_hex for every octet. That mimics sscanf so leading white space is accepted, but it is costly on long strings where nearly every pair is two plain hex digits in place. I want a shared hex-digit lookup in the header: a constexpr table of 256 entries built at compile time, with one load per character and -1 for anything that is not a hex digit. A function in the scanner source would stay private to it, so the table goes here, and hex_value then becomes a thin forwarder so the two cannot drift apart.

In parse_octets, the direct read applies only when no blanks are pending before the pair (firstNonBlank at or before the pair's position). The low digit is read only if the high one is valid. Anything else falls back to the existing scan, so blanks and error text behave as before. Tests should pin down upper- and lower-case digits, blanks inside the text, a non-hex character that is refused at the same place, and bytes at 0x80 and above.